Each worker thread gets its own snapshot of a class-ordered sample, and today every snapshot makes a full private copy of the sample's weight planes and their bit words. It also rebuilds the valid-unit words for the run kernels. That data never changes after the first snapshot is built, so memory and setup time grow with the thread count for no gain. Worker snapshots should read the same plane data as the snapshot they come from and keep only their own scratch storage. Their counts must stay exactly the same.

Right now `ClassOrderedSample` holds `planes_`, `bits_` and `valid_` as plain vectors. The main constructor fills `planes_` and `bits_` through the `plane_of` and `add` lambdas. `set_kernels()` then rebuilds `valid_` as the OR of every plane's words between `lo` and `hi` whenever runs are on. The `Share` constructor copies `planes_` and `bits_` by value. It then makes a fresh `UnitColumns` and calls `borrow()` on the other's columns, and calls `set_kernels()`, which computes `valid_` a second time. There can be up to `kMaxSegments` segments, each with a plane as long as the units' words. So every worker thread duplicates the largest read-only structure in the object.

My fix is to gather these three vectors into one small `Planes` struct, held as `std::shared_ptr<const Planes>`. The main constructor builds it through a local `made` pointer. The lambdas write into references to `made->planes` and `made->bits`. After the fill, when `runs` is set, the constructor also computes `valid` there, once. Only then is the pointer moved into `planes_`, and from that point the data is const. The `Share` constructor just copies the pointer. Sharing is sound because nothing writes the planes after construction. The scratch that kernels do write stays per copy: `acc_det_`, `acc_mem_`, `det_`, `mem_` and `run_scratch_`.

I could keep `valid_` per instance and share only the planes and bits. But `valid_` depends only on them, so rebuilding it per thread is the same waste on a smaller scale. It belongs with the shared data. `set_kernels()` now only reads: it takes `planes_->planes` and a `bits` pointer, and fills `terms_` and `run_` from them. For the two-class case where both planes weigh 1, `class0` and `class1` point into the shared bits. `tabulate()` reads the same way. These raw pointers stay valid because the `Planes` object lives as long as any snapshot holds the shared pointer, and a const vector never reallocates. The copy constructor stays deleted, since `terms_` and `run_` still point into per-instance scratch.

The columns get the same treatment. `borrow()` only copied columns when matrix, word count and `obs` compared equal, and building the copy meant copying the `obs` vector first. I am replacing that with a `UnitColumns` constructor that takes `UnitColumns::Share`. I build it in the initializer list. `columns_` is declared before `planes_`, so the order matches. That constructor belongs to the `UnitColumns` side, which moves into `stats` and drops `borrow()` and `build()`. So I have to check every other user. `LogRankBits` gains its own `Share` path with shared `Steps`, and `PartitionSample` moves to `UnitColumns::Compiled` lists. The include changes to `search/term_words.h`. The comment on the `Share` constructor and the `at` field comment also need updating.

There are a few edge cases. When `runs` is false, `valid` stays empty and `run_` is never set, as before. With no planes at all, `det_` still gets at least one word through the `std::max` in `set_kernels()`. I also need to check lifetimes. The shared planes keep themselves alive, but columns borrowed through `UnitColumns::Share` probably still point into the original's storage. So the original likely has to outlive its worker copies, as it probably did under `borrow()`. I will confirm how the callers order their teardown.

A test should build a sample with two classes of unit weight, and one with several weight bits and a sign plane. It should take a `Share` copy of each and check three things. First, `tabulate` and the run and term kernels give identical count tables on both objects for the same lists. Second, the copy sees the original's plane storage and does not duplicate it. Third, `valid` equals the union of the planes' bits over their words. It should also run copies on several threads at once to catch any write into shared data.